Several behaviours of the tree and base demos are wrong or missing. The tree demo should show a ground plane with shadows at start, with G turning both off and on, and the shadow map should be redrawn only when a new tree grows. Home should move the camera along its orbit so the whole tree is in view. Print Screen should write the frame just drawn, even on frame 1, and never overwrite an earlier run's picture. Impossible --screenshot requests and bad --key-script arguments should be command-line errors. Under SDL's dummy or offscreen drivers, the program should render offscreen and exit instead of hanging.

The demo tests drive the real programs through `tree(...)` and `runDemo(...)` and read the engine's state dump afterwards. None of them covers ground and shadows, Home framing, where Print Screen writes, screenshot argument checking, headless video drivers or odd key scripts. From what is described as broken, today a folder given as the key script probably runs with no keys at all. /dev/zero probably grows memory until the machine kills the process. Print Screen on frame 1 can probably write an empty picture. Under the dummy or offscreen driver, a settings dialog can wait forever.

For ground and shadows I want the state dump to carry `treeDemo.groundAndShadow`, `shadows.groundPlane`, `shadows.enabled` and a `shadowMapRenders` count. A test can then check the counts directly: one render over four frames, and two after a species key regrows the tree. Holding G over two frames must act once, because it shares the 0.2 s `treeToggleDelay` with the species keys. Pressing it again at frame 25 turns everything back on. That sequence gives a clean check that the delay is respected.

For Home, the frame listener's `frameWholeTree` computes a distance and look-at height from the tree's bounds and the camera's field of view and aspect. `placeCamera` uses `framedHeight` when it is zero or more, and otherwise falls back to 0.64 times the tree scale. The test checks that the angles stay at 30 and 0 degrees and that distance and height fall in plausible ranges. It also checks that the camera position matches the orbit formula. A regrowth must reset `framedHeight` to a negative value while keeping the distance. I compare the new y with the species scale 15.157 rather than re-deriving the framing math, so the test does not copy the implementation.

For Print Screen, the strongest check is pixel equality with the engine's own `--screenshot 1:engine.png` of the same frame, plus a check that the sky pixel is not black. That rules out an empty buffer. For numbering, the test puts files at screenshot_1 and screenshot_3 before the run starts. The program must leave them untouched and write 2 and then 4. This needs `runDemo` to take a setup callback on the folder, which I still need to confirm or add in the helper. The test also needs ImageFile, TempFolder and ProcessRun, and std::ofstream to create those files.

For the command-line checks, each case must exit with status 2 and a message naming the cause: a frame listed twice, a frame after `--frames`, a folder, an over-long line at /dev/zero:1, and a missing file. For the missing file, no Velk.log may exist, which proves the script is read before anything starts. The piped /dev/stdin case guards the other direction. A pipe can only be read once, so reading the script up front must still deliver its keys, with ESCAPE stopping the run at frame 5.

The headless test runs the real binary without `--offscreen`, with DISPLAY and WAYLAND_DISPLAY unset, and wrapped in `timeout 60` so a hang fails instead of blocking the suite. It reuses a folder prepared by an ordinary run. It expects the log lines "No display in use: rendering offscreen" and "Frame limit of 3 reached". Other suites change alongside this work: engine tests for window closing and resizing, and treegen seed handling. Those are separate, and this file only needs the demo-level checks above.